Several text helpers are stuck inside single modules. The Unicode space trimming used when reading a base address is one. The menu has its own "drop last character" helper, and that helper can eat more than one byte when the text ends in stray continuation bytes. Terminal input also needs to tell when a UTF-8 character is split across reads. These helpers should be shared and correct, so that pasted text and backspace behave well everywhere.

Right now the base-address code keeps its own table of White_Space characters and its own trimUnicodeSpace. The menu's dropLastChar pops trailing bytes up to and including the first byte that isn't a continuation byte. On malformed input like a lone run of 0x80 bytes, that loop deletes everything back to the previous non-continuation byte, or the whole string. I'll move the space table and trimming into the shared text header unchanged. I'll rebuild dropLastChar on decodeUTF8: for each width from 2 to 4, if the character starting that far back decodes to exactly that length, drop it. Otherwise drop one byte.

For split reads I want unfinishedUTF8. It takes 1–3 bytes, pads them once with 0x80 and once with 0xBF, and checks whether decoding yields a character longer than the prefix. Doing this through decodeUTF8 avoids writing a second table of lead-byte ranges. The tests should pin down several cases. Backspace on a stray continuation byte should remove only that byte. Backspace should remove a whole 4-byte emoji. unfinishedUTF8 should reject empty input, inputs of 4 or more bytes, and impossible leads such as surrogate starts. Trimming should remove no-break and ideographic spaces.